The `import-list` command only accepts a single text or CSV list file. It cannot build a track list from a cue sheet, from a folder of audio files, or from several audio files named on the command line, even though these are the usual ways an album arrives. It should accept one text, CSV or cue-sheet file, one folder, or several audio files. The result should be the same rows the editor would produce. Running it with no argument should still be a usage error. A file that is not a cue sheet should fail with exit code 1, no output, and a clear message.

Today `runImportList` requires exactly one positional argument and hands it to `ImportListFile`, which fills a `QList<TListData>` and returns a negative value on failure. That path only understands list files, so a cue sheet, a folder, or a set of audio files cannot be imported from the command line. I want the command to reuse whatever album import the application already has. That is probably `importListSources` in `tracklist/AlbumImport.h`, which takes the full positional list, the editor defaults, the column count and the message sink, and returns an optional `ListImportOutcome`. Calling that keeps the command and the editor in agreement, so I don't grow a second copy of the folder and cue handling in the CLI.

The argument check becomes "at least one" with a new usage message, and the help string changes to `FILE|FOLDER|AUDIO...`. The `--columns` parsing stays as it is. An empty optional means failure: messages go to stderr through `StderrMessages`, and the command returns 1 without writing JSON.

The test needs real audio. I'm adding a `makeSilentAudio` helper that produces silence with sox and encodes it with flac or oggenc. The test uses a 2-second FLAC and a 1-second Ogg, plus a cue sheet pointing at the FLAC with a Japanese title. It should pin down four things. The cue import yields number, title and a 0:02 duration. The folder and the reversed file list give identical rows, with blank number cells and the durations in order by name. A binary `b.cue` fails with code 1, empty stdout, and the "is not a cue sheet" message naming the path.